The classic production-file conversion reports failure as a bare boolean plus a filled-in error string. Other readers in the project are starting to return a shared result that carries both a status and a reason. The conversion should report a failed or truncated file the same way, as a malformed file with its reason. Callers, tests and the fuzz harness can then tell what kind of failure it was, not only that something went wrong.

Today priToHprData takes a std::string& out-parameter and returns bool. On any exception it copies e.what() into the string. If variable 991 is missing it appends a note that the file was truncated, then returns false. ClassicPriConverter::ConvertBytes declares a local error string only to pass it in, then prefixes the file name to build r.message. decodeTextBytes, readStems and readObjectFacts are moving to FileResult, and this function should match. Every failure here comes from the file's content, since the file has already been read from text. So the status is always FileStatus::Malformed, never Unreadable. The reason text, including the 991 note, stays the same, so the message the user sees does not change.

The header declaration and its comment change to say "Malformed with the reason", and the header needs the fileresult include. The two converter tests switch to checking the result and streaming converted.reason. The fuzz harness should abort when a failure has an empty reason or a status other than Malformed. The broken and truncated files test should pin down two things for any input that gets past readFromText: the status is Malformed, and r.message is exactly "x.pri: " followed by the reason. Inputs that readFromText refuses never reach the conversion, so the test skips them.